A synchronize command now exists as an Edit menu entry and a toolbar button. While the window is busy with a scan or a file operation, it still stays enabled, unlike Copy to Right and the others. A second run could start over one already under way. It should be disabled along with them while busy.

This file keeps two lists of names, busyEntries and busyButtons. They probably drive which menu entries and toolbar buttons get switched off while the window is working. The new Synchronize command is registered elsewhere as the menu entry "mnuEditSynchronize" and the toolbar key "Synchronize", but neither list includes those names. So the busy state would leave it clickable. The fix is to add both names rather than special-case the handler. That keeps Synchronize consistent with CopyToRight and CopyToLeft, which sit in the same lists. I place the menu name right after mnuEditCopyToLeft, matching its menu position, and append the button name at the end of the button array, then reflow the columns.

The names must match the registration strings exactly, or the lookup probably fails silently. That needs a look at how these lists are consumed. A test should set the window busy and check that both the menu entry and the toolbar button are disabled. It should also check that they are enabled again afterwards.